Text sent from the send box cannot be brought back, so repeating or slightly editing an earlier command means typing it all again. Users want to step back through previously sent lines from the send box with the keyboard, the way a terminal shell allows.

Today sendInput reads the send box into text, terminates it, then runs it through LineEnd::compose and sends it. Nothing keeps the sent text afterwards. preTranslate gives keystrokes to the tooltip relay and then to finder.onKey. If finder does not consume a key, it falls to IsDialogMessageA, so nothing gives the send box a history. I will add a small recall helper that keeps sent lines. In create I attach it to the IDC_SENDBOX control, right after the font is set. In sendInput it remembers the raw text before line-end composition, so recalled lines do not carry the configured line endings. It takes the same strnlen bound, and empty input has already returned early.

For keys, I put recall.onKey after finder.onKey in the same short-circuit. That way find shortcuts keep priority, and keys recall does not handle still reach IsDialogMessageA. Recall should probably act only when focus is in the send box, so arrow keys elsewhere behave as before. A test should pin that recalled text matches what was typed, not what was sent with line endings. It should also pin that an empty send adds nothing, and that keys outside the send box are left alone.